Under Wine, the helpers that create and check Unix symbolic links are slow and report almost nothing. Every shell command waits out a fixed timeout, and "success" only means the shell started, not that the command worked. A second problem: test folders holding such links cannot be cleaned up through Windows calls. Deleting a link deletes the file it points to, and the dangling link then stays forever. I want shell commands to return quickly with their real exit status, and a way for tests to clear out links so their folders can be removed without harming the targets.

Right now `RunUnixShell` launches `Z:\bin\sh -c "<line>"` through `CreateProcessW` and waits on the process handle for up to 30000 ms. It returns true whenever the process was created. Under Wine the handle of a Unix program never signals, so every call sits out the full wait. The boolean also says nothing about whether the command succeeded. `IsUnixLink` works around this with a side channel: it runs `test -L ... && touch <name>.is-link` and checks whether that file appeared. `MakeUnixLink` runs `ln -s` and then calls `IsUnixLink` to learn whether it worked. That makes two slow shell runs per link.

The side-channel idea works, so I want to generalise it rather than keep a per-command hack. The shell itself will report its exit status in a file. The script becomes `cd '<unixFolder>' && { line; }; echo $? > answer.part && mv answer.part answer`. The caller polls for the final name on the Windows side. Writing to a `.part` name and renaming means the poller never reads a half-written number. The answer name uses the process id and a running counter, so runs in one process never share a file and neither do separate processes working on the same folder. Once read, the file is deleted. The poll is 1000 rounds with a 10 ms sleep; if nothing appears, the result is -1, the same as a failed `CreateProcessW`. I no longer wait on the process handle at all and close it immediately.

Running the command from inside the folder also lets me drop the path splicing. Before, each caller rebuilt a Unix path by appending a `/` when needed and then the leaf. Now a small helper gives both spellings of the folder, and callers pass only the leaf relative to it. The helper returns false when `UnixPathOf` yields nothing, which probably means we are not under Wine, and the callers then return false as before. `IsUnixLink` becomes a single `test -L` whose status is compared to 0. `MakeUnixLink` returns whether `ln -s` exited with 0, without the second check.

For the cleanup problem I need a function that removes links from the Unix side, since Windows calls follow the link. `find . -type l -exec rm -f {} +` run from the folder removes every link beneath it, in subfolders too, and `rm` on a link never touches its target. On non-Windows builds it does nothing, because removing a folder natively does not follow links, so its parameter needs `[[maybe_unused]]`. The answer file it creates lands in that same folder but is deleted right after reading.

The tests that create links must call it before their temporary folder is torn down. That covers the leftover-rule test after `holders.clear()`, the per-case loop in the save-links test, and the killed-save test. Other tests that make links probably need the same treatment and deserve a look.

A test should pin down that `MakeUnixLink` followed by `IsUnixLink` gives true and that a plain file gives false. A failing command must give a nonzero status, not a success. After `RemoveUnixLinks` the link should be gone while its target still exists with its contents intact, and the folder should then be removable. No `unix-shell-*` answer files should be left behind.